A host's transaction through the C interface fails outright when it meets another's locks (error 3197), and only running all of it again can save it. Hosts want the library to run their transaction callback again on such conflicts, with a distinct status when the callback itself chose rollback.

Today the class object that MakeClassObject fills ends at stock_shown_at, and quorstock_status_name knows names only up to QUORSTOCK_INTERNAL_ERROR. The header now gains quorstock_kit_run_transaction and a status QUORSTOCK_ROLLED_BACK = 13, and the ABI side implements RunTransaction with an Abandoned throw. So this file has two jobs. It must put the new entry point into the class object, so that hosts loading through that table reach it. It must also name the new status. Without that, the bounds check in quorstock_status_name treats 13 as past the end of kNames and returns "QUORSTOCK_UNKNOWN".

The names table is indexed by the enum value, so the new string has to go right after "QUORSTOCK_INTERNAL_ERROR", in order. The sizeof-based bound then grows with it and needs no edit. The class object field presumably is declared in the header's struct, which still needs a look. The test already loops status names up to QUORSTOCK_ROLLED_BACK and requires a real "QUORSTOCK_" name for each, which pins the table. The retry cases exercise the function itself.